A control's owner-less message boxes and modal dialogs should appear in the window system of the container that hosts it. Today they depend on the control having a window, or on which window is handling the current message, so they can land somewhere else or nowhere.

Today every COleControl entry point builds an EntryScope from m_hWnd. It takes the window system from m_hWnd->system, and ActiveWindowSystemScope changes the thread's active system only when that is non-null. SendMessage also pushes the target window's system. So if the control has no window, because there is no site yet, CreateChildWindow failed, or the window was destroyed before Release, the control inherits whatever system the caller left active. MessageBoxA and CDialog::DoModal can then show on another control's container. The private ActiveSystem() helper seems to be unused scaffolding around this, and I plan to drop it.

I'll keep the site's IWindowSystem in a member, m_pWindowSystem. SetClientSite clears it and then sets it from GetWindowSystem. Every entry point sets it as the thread's "desktop" unconditionally, null included, and restores the caller's value on exit. Restoring matters because a modal loop nests other objects' calls. I'm choosing this over deriving the system from the window, because it still holds when window creation fails. SendMessage no longer needs its own scope. I'll rename the names and comments in WindowApi and CDialog to match.

Tests should pin down three things. A message box from a control whose child window failed still reaches the site's system. A siteless control falls back to stderr rather than the caller's system. Nested calls restore the outer desktop.